When a desktop has no notification service, new-incident alerts show up as a tray balloon. Some trays guess the text format, so incident text from the service that looks like markup can be rendered as rich text instead of reading as typed. The balloon should show that text literally, and the way its title and message are combined should be testable.

Right now the notification fallback in SentrelApp builds the balloon text itself. It joins the subtitle and body with a newline and hands the result to StatusItemController::showMessage as a plain string. That string goes straight to QSystemTrayIcon::showMessage. A tray whose label guesses the format can treat service text containing angle brackets as markup. The joining logic is also buried inside a lambda, where no test can reach it.

I'll have the controller accept the whole LocalNotification. A static balloonBody will fold in the subtitle above the body and drop any empty part. When Qt::mightBeRichText flags the result, showNotification will convert it with Qt::convertFromPlainText, so the text displays escaped, as typed. Plain text stays untouched. Doing this in the controller rather than the app lambda keeps display concerns in one place, and the lambda shrinks to a null check and a forward. Tests should pin the subtitle-then-body join and the case where an empty body leaves only the subtitle.